The same flag clean-up (keep the low byte, drop add and subtract when both are requested) and the same opacity choice (top byte of the property when colorize or tint is set) are repeated in every blit, fill and pixel routine. Each copy has to be kept in step by hand. I want one definition that every path shares, so the routines cannot drift apart. Behaviour should not change.

PutPixelRaw masks flags to the low byte. If both ZBLT_ADD and ZBLT_SUB are set, it clears both. Then it takes the opacity from property >> 24 when ZBLT_COLORIZE or ZBLT_TINT is set, and from the whole property otherwise. FillRectV, both BltFast overloads and ZxBlt_NormaliseFlags do the same thing inline. I'll put two small inline helpers next to the ZBLT enum, ZSurf_BltFlags and ZSurf_Opacity, and call them from each site. A single "normalise everything" routine would not fit, because the callers go on to do different things afterwards. Some drop OPACITY, some strip COLORIZE/TINT.

One subtlety is that ZSurf_Opacity reads the colour bits from the flags it is given. Where a site used a `coloured` bool captured earlier, I have to check that f has not yet lost COLORIZE or TINT at that point, or the chosen opacity would change. A test should pin three cases: add and subtract together act as plain, tint takes alpha from the top byte, and a plain blit uses the full property.